The font loader decides how many glyph cells a font strip holds and where each glyph's ink starts and ends, but all of that is buried inside the routine that loads the image and builds textures. The only way to check it is to load a real font file and start the video side. Any mistake there ends the program through a fatal error box. I want the cell counting and ink cropping to be testable on small in-memory surfaces, the way the level-mask checks are being made testable. The glyphs the game draws must stay exactly the same.

Right now `Font::loadGlyphs` does everything inline. It loads the strip and takes the side from `strip->w`. It then computes the cell count as `strip->h / side`, capped at `highestCellTop / side + 1`, because the crop rectangle's y is a signed 16-bit field and `highestCellTop` is 32767. That count is clamped again with `charCount` and 256. For each cell it locks the surface and walks every pixel of the side-by-side square. Each pixel is read through `readPixel`, which handles 1, 2, 3 and 4 bytes per pixel, with both byte orders for 3. `isInk` then tests it: alpha when the surface has `SDL_SRCALPHA`, otherwise any non-black colour. The result is the leftmost and rightmost ink column. A cell with no ink becomes a blank glyph starting at column 0, a third of the side wide.

None of that arithmetic needs a texture or a window. Yet the only way to reach it is through a path that loads a file from disk and calls `fatalError` on failure. That is the whole problem: the logic is fine as far as I know, but it cannot be pinned by a test. The mask loader is getting the same treatment, with its checks returning a message instead of ending the process. I want the font side to match.

I will move `readPixel`, `isInk` and `highestCellTop` into a small graphics helper unit. It will expose two pure-ish operations. One gives the cell count from a strip's width and height. The other takes a surface and a cell index and returns the crop's left edge and width. `loadGlyphs` keeps ownership of loading, the "No characters in font" failure, `lineHeight`, building the `SDL_Rect` and calling `textureFromSurface`. I considered returning a whole vector of crops in one call. I rejected it because the loop already walks cells by index and a per-cell function is easier to test in isolation. I also considered passing the side explicitly. It is always `strip->w`, so deriving it inside avoids a second source of truth. The cell count takes plain integers rather than a surface so tests need no surface at all for it.

Edge cases to keep exactly as they are: a strip with zero or negative width yields zero cells, never a division by zero. A height that is not a multiple of the side drops the partial cell. A very tall strip stops at the last cell whose top still fits in 32767. An empty cell must still come out as left 0, width `side / 3`, and ink in column 0 or in the last column must be counted. The per-cell crop must lock and unlock the surface around its scan as today. Otherwise tests on software surfaces and the real load path would differ.

Beyond this file, the new helper needs a header and a source file, and the build needs to compile and link the source. The font file still uses `std::min` with an initializer list, so `<algorithm>` or whatever provides it must stay included. The rectangle's y is now computed at the call site from `i * side`, so I should make sure the cast to `Sint16` stays within the same bound the count enforces.

A test should pin down the cell count for zero width, for an exact multiple, for a remainder, and for a height large enough to hit the 32767 cap. For crops, it should build tiny surfaces with and without an alpha channel and check several things: the leftmost and rightmost ink columns, a fully blank cell giving `side / 3`, a non-zero cell index reading the right rows, and at least a 3-byte surface so `readPixel`'s packed path is exercised.